TBitmap32::LoadFromFile works only if some other module has installed a picture loader at start-up; otherwise it throws. The bitmap should load picture files by itself, with the decoder chosen from the file's extension. A JPEG should decode quickly. A failed or damaged load must leave the bitmap exactly as it was, and a zero-length JPEG should leave it empty.

Right now LoadFromFile calls a function-static TPictureLoader that something installs through SetPictureLoader. If nothing is installed, it throws "No picture loader is installed". It runs the loader before Assign so that a failure leaves the bitmap untouched. That indirection goes away. Instead I load a TPicture directly and Assign its graphic. Holding the no-change guarantee is harder now, because a JPEG can fail partway through decoding, after the header reads fine. So I assign into a scratch TBitmap32 and then move its storage over with a new takeStorage. That step moves FBits and FHandle over, ends both painters, and raises HandleChanged. It also raises Changed and Resized, the same notifications SetSize would, with Resized only when the size differs. In assignDrawn, a TJPEGImage that can decode straight into the storage skips drawing through Canvas.

With the loader hook gone, the test that injected a throwing loader and then a null-returning one no longer compiles, so it has to go. Replacement tests probably need real files. One should check that a corrupt JPEG leaves the size and pixels unchanged, and another that a zero-length JPEG empties the bitmap.